Several test files each carry their own copy of the same loop that runs a statement on a database connection and turns the result rows into "|"-joined strings, dying with the error text if it fails. The tests need one shared way to read rows from any open database, so the copies stop drifting apart.

Today the shared test header only offers rowsOf, which runs on the data module's connection and quietly ignores a failed exec. rowsOfFile opens a read-only SQLite file and repeats the exec/qFatal/next loop inline. Two other test files keep local helpers, rowsOn for a db::Connection and serverRows for a temp server database, that duplicate each other word for word. Their qFatal messages lack the "statement failed" prefix that rowsOfFile uses. I want a single helper taking a QSqlDatabase, since every caller can give one: connection.database(), or the db it just opened.

I am keeping rowsOf's lenient behaviour unchanged, since some test may rely on it. It and the new helper will share a file-local routine that drains a QSqlQuery into joined rows. The header needs QSqlDatabase included. Each caller then just forwards, so the server and connection paths now die with the unified message. A test should pin down that a bad statement aborts with the SQL and the error text, and that row and cell order come out as before.